The trend chart keeps its own copy of every reading. Each record becomes a time/value/reading point per display line. For long recordings, in the millions of readings, this doubles the memory the readings already take. Filling the chart when switching to an item also means walking the whole list and copying it. The chart should draw straight from the readings the application already stores. It should pick up new readings as they arrive without copying them, and showing an item should cost next to nothing at any size. Labels, the indicator, the same-scale setting and clearing must behave as before.

Today the feeder turns each DmmData into ChartPoints. pointOf copies the time and keeps a pointer to the record. It stores the value only when the line's channel is known and its mode is ValueNormal, and otherwise stores NaN. append sets the same-scale flag from the record and pushes both points. fill clears, reserves and re-adds every record, then sets same-scale from the last one. The label maker takes a ChartPoint and needs point.reading to produce any text. So every reading is held twice, once as the record and once as a point per line. Showing an item is linear in its size, and that is what hurts at 10^7 readings.

The fix is to let the chart read a shared, read-only ReadingStore by index. The feeder stops building points. Its show hands the store to the chart and scales from the last record. Its grow scales from the record at count − 1 and then tells the chart how many readings now count. One approach keeps the point vectors and only makes them smaller. That still copies every reading and keeps fill linear, so I reject it. Passing a count separate from the store's own count lets the chart show a prefix while the store grows, and it keeps the chart's view consistent.

Edge cases follow from this. A null store means clear, so clearPoints becomes showReadings(nullptr). A count of zero must not touch record(-1), and scaleAsLastOf guards that. The old rule that a missing channel or a non-normal mode gives no value has to move to where the chart reads values. The chart side now asks valueAt for that. The label maker takes a DmmData directly, because the line can always find its record. Showing new readings still resets the zoom and indicator, as the old clear did.

Elsewhere, DMMChart loses addPoints and reservePoints and gains showReadings and setReadingCount. ChartLine needs show, setCount, time, valueAt and label by index. Callers of the feeder's append and fill probably need updating to call show and grow. Tests should build stores that include overload, low and none sentinels and missing channels. They should check that those readings sit on the zero line without a marker, that labels match labelOf, that grow with a smaller count than the store's is respected, and that same-scale follows the last counted record. The benchmark should measure first paint, zoom and heap use excluding the store.